Phone videos recorded in HDR, meaning HLG or PQ in 10-bit BT.2020, come out of the converter looking washed out. The MPEG-4 players that show these files treat the picture as ordinary SDR. What is wanted is that such clips are brought down to normal SDR BT.709 in 8 bits, with brightness and colours close to what the scene should look like. The output should also be tagged so that no player takes it for HDR. SDR input must come out exactly as it does today, and a conversion split into parts must match the one-pass result.

Right now videoEncoding only applies the even-size scale and encodes with mpeg4 at the job's quantiser. Nothing looks at the source's colours, so an HLG or PQ picture passes its BT.2020 values straight through as if they were BT.709. That is the washed-out look. To act on this I need the transfer, primaries and matrix from ffprobe in StreamInfo, plus an isHdr test that checks for smpte2084 or arib-std-b67. The probe cache identity has to change too, because answers kept from before carry no colour fields.

For HDR I'll append a zscale and tonemap chain to the existing filters. It goes to linear light with 1.0 as 100 nits, converts the primaries to BT.709 in float, applies Mobius with param 0.8 and desat 0 so saturation survives, assumes a peak of 10 (1000 nits, which is what phones master for), and then returns to BT.709 tv range in yuv420p. Primaries or matrix may be empty, "unknown" or "reserved", so those fall back to bt2020 and bt2020nc. The transfer itself is always known here, because isHdr required it. I'll also tag the output bt709 explicitly. SDR keeps exactly the old arguments, so its output tags stay untagged as before.

The shortcut one-pass path that runs before probing knows nothing of colour, so onePassBeforeProbeFits must refuse HDR sources. Tests should build HLG and PQ HEVC from a colourful SDR clip and check that the output tags read bt709 three times. They should also check that brightness and colours are near the original, that the SDR tags are unchanged, and that a two-part HLG conversion matches one pass frame for frame.